The scene tool's run object creates and deletes its private temporary folder by hand, and the farm work needs the same kind of owned folder. One shared owner for such folders is wanted, so that creation and cleanup behave the same everywhere.

Today TRun's constructor calls MakePrivateTempDir("kelvane-scene"). Its destructor calls fs::remove_all with an error_code, so cleanup failures are ignored. It deletes its copy operations by hand so the folder is never removed twice. Farm submit probably needs the same create-then-remove behaviour for its job folder: a failed submit must leave no folder behind. Copying this pattern a second time invites drift. So I am moving it into cli::TWorkFolder and having TRun hold one as temp_. TempDir() then returns temp_.Path(), and FakeFile() builds from that path.

I drop the hand-written destructor and the deleted copy operations. That is only right if TWorkFolder itself cannot be copied and removes its folder quietly when destroyed. I still need to confirm both, and to check that the default TWorkFolder still creates a private folder with the "kelvane-scene" prefix. A test should pin down that the subcommands still find TempDir() and FakeFile() inside that folder, and that the folder is gone once the run ends.